The source files have drifted into inconsistent formatting. Include lists are not in alphabetical order (for example, `base/tracking_log.h` sits after the `input/` headers). Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes crammed onto one line and sometimes not. Long string concatenations are wrapped by hand in arbitrary places. This makes reviews noisy and every edit a style argument.

The code should be brought to one uniform, tool-enforced layout across the project, with no change at all in behaviour, output text or messages. Future diffs should then show only real changes.

In this file the include block is mostly alphabetical, but `base/tracking_log.h` sits at the bottom after `input/text.h`. The two `memchr` calls in `LecteurLignes::suivante` overrun the line width the rest of the code respects, and so does the `for` header in `lire_fichier_charge` that fills `f.debut`. Short free functions are written on a single line: `LecteurLignes::erreur`, `vide_ou_blancs` and `FichierCharge::texte`. Meanwhile, inline member functions in class bodies elsewhere, like `~FileDeBlocs() { arreter(); }`, are also one-liners. The warning message in `charger_fichier_donnees` is wrapped by hand at odd points.

The other touched files show the same drift. There are unsorted `processing/` and `results/` includes, `case X: return y;` on one line, and misaligned trailing comments in `BlocLignes`. Constructor initialiser lists are packed two per line, and a stray run of blank lines sits before the end of an anonymous namespace. None of this is a bug. It comes from hand edits with nothing enforcing a style.

I want to settle this by running one formatter configuration over every file rather than hand-tidying this file. A hand pass would just drift again. A mechanical pass gives a single reference that a check can hold the code to. That means accepting the tool's choices even where I might not pick them myself. Short free functions get their bodies on their own lines, while in-class inline bodies stay put. The `for` loop collecting lines keeps `++k` alone on a continuation line. The message loop `for (... i < 3 ...) message += ...` collapses onto one line because it fits the limit. In another file, the `kPuissances10` table ends up one value per line. Fighting the formatter with per-line exceptions would defeat the purpose.

The main risk is include reordering. Moving `base/tracking_log.h` up, or reshuffling `input/date_format.h`, `input/encoding.h` and `input/line_blocks.h` elsewhere, only stays harmless if each header is self-contained. If a header quietly relied on something included before it, the build breaks, and that needs a look rather than an assumption. String concatenation must come out byte-identical. I will check that the rewrapped warning still reads " le presse papier ne contient que ", then the size, then " octets", a blank line, " 3 premières lignes :" and the separator line, with the accented character untouched. The wrapped `memchr` expressions and casts must keep their exact arguments. The loop bounds `i < 3 && i < fichier.nb_lignes` and `f.debut.size() < FichierCharge::kLignesGardees` must stay as they are.

Beyond this file, the same pass covers the sibling sources: the value-formatting file with `kPuissances10` and `separateur_sortie`, the engine with `combiner` and `Moteur`, and the line-blocks header with `FileDeBlocs`. The configuration itself needs to live in the project so editors and CI pick it up. It would be worth adding a check that fails when running the formatter would change anything.

As for testing, there is no new behaviour to pin down. What matters is that the project still compiles with the reordered includes and that the existing tests pass unchanged. A formatter dry run over the tree should report nothing to change. It is also worth comparing the user-visible strings, such as the clipboard warning and progress texts like "3- patienter ... formatage", before and after, to confirm that rewrapping did not alter a single character.